The memory budget for opening images checks only whether decoding each file fits. It does not check whether the user can then edit and save it. A large image can be admitted, open fine, and then fail for lack of memory when the first mark is repainted or an autosave is flattened and encoded. An admitted image should be one its editor can also mark and save. The budget should count what stays held while editors are open, plus the worst peak of any single save.

Today Budget::admit(format, pixels) weighs one number per file, cost(format, pixels). That is the most bytes a pixel holds at once while it is decoded, converted and handed to its editor, times its pixels. Each file's cost is added to held_ and checked against room0_, which is taken when the request's first file is weighed. The figure covers only the opening path. Work after that can peak higher: the first mark's repaint, flattening and encoding an autosave. So an image that passes can still run out of memory once the user edits it, and the tests only show Qt's decoder failing under a tight address-space limit.

I plan to split the cost in two. Steady is what an editor keeps while open. Transient is the extra taken at the busiest moment, which covers decoding, repaint, flattening and encoding. Steady costs add up across the request's files. Transient costs do not add up, because autosaves run one at a time. So I keep only the largest transient among the admitted files, and held() returns the steady sum plus that maximum. Summing the transients would refuse sets that really fit. I drop the format argument, since the peak after opening is set by the editor's buffers rather than by the file's codec. Callers such as the delegate's reader and the tests move to admit(pixels). Room for n images is now n steady costs plus one transient. I still need to check that the shared atomics, heldMemory_ and heldAddressSpace_, account for steady plus transient in the same way.

The tests should pin the boundary: a room equal to steady plus transient admits the image, and a room for a slightly smaller pixel count is refused. Three 80-megapixel images plus one transient fit where four do not. Under the smallest address-space limit the budget admits a noise image at, that image should take a mark and save to PNG without failing.